The swap dialog's code, covering the slot model, the per-pane filter and the add-swap dialog, names its data members with a bare leading underscore (`_slots`, `_first`, `_save` and so on). Other screens, such as the substitution statistics screen and the add-absence dialog, are being brought onto the `m_` member prefix. This file stays inconsistent with them, and its members are easy to confuse with locals. I want every data member in these three classes renamed to the `m_` convention, with the dialog behaving exactly as before and its public accessors keeping their names.

Right now `SwapSlotModel` keeps its sorted slots, display texts, per-row class ids and an id-to-row hash in `_slots`, `_texts`, `_classes` and `_rowById`. `SwapPaneFilter` holds its day, optional class list, excluded id, chosen id and tint as `_day`, `_classes`, `_except`, `_chosen` and `_tint`. `AddSwapDialog` stores the date and day position, the model and two filters, the two chosen ids, and the widgets it keeps (check box, views, stacks, empty labels, second header, reason field, save button) in underscore-prefixed members. The logic is fine. The naming is the only problem: it no longer matches the `m_` style the surrounding dialogs and screens are moving to.

The fix is a mechanical rename of every data member to `m_` plus the old name without the underscore: `_slots` becomes `m_slots`, `_firstFilter` becomes `m_firstFilter`, and so on. Every use has to follow, including the initializer lists, the stable sort in the model constructor, `data`, the filter's `filterAcceptsRow` lambda, and the lambdas the dialog connects to its buttons and views. Those lambdas capture `this` and reach members through it, so they simply pick up the new names. The declarations live in the header, so it has to change in the same step. That covers the private members and the inline accessors `slotAt`, `rowOf`, `swapDate`, `showAllBox`, `saveButton`, `reasonField`, `firstEmptyText`, `secondEmptyText`, `firstPane` and `secondPane`.

I rename data members only. The private method `_refresh()` keeps its name: it is a function, not a member variable, and the `m_` prefix would make no sense on it. Renaming it would also widen the change for no gain. I also leave the public accessor names alone, since callers and tests probably reach into the dialog through them. I briefly considered a trailing-underscore style instead, but `m_` is what the neighbouring classes are adopting, so matching it is the point.

One thing needs care. `m_classes` will exist in both `SwapSlotModel`, where it is a list of string lists, and `SwapPaneFilter`, where it is an optional string list. They belong to different classes, so nothing clashes, but I have to keep each use inside its own class. The filter's `m_classes->contains(c)` and the model's `m_classes.at(row)` stay distinct. Similarly `m_day` appears in both the filter and the dialog with different types, which is fine. The `pane` helper lambda takes `QListView*&`, `QStackedWidget*&` and a label pointer by reference and writes into the members. Those arguments have to become `m_firstView`, `m_firstStack`, `m_firstEmpty` and the second-pane trio, including `&m_secondHeader`, so the widgets still land in the right fields.

Nothing else should move. The sort order, row-by-id lookup, day and class filtering, the chosen-row marker and tint, the empty-state texts, and the save button's enabled state all have to stay exactly as they are. I should grep the rest of the project for any direct use of these underscore names, for example a friend test or a subclass. Since they are private, that is probably none, but it still needs a look.

For testing, this is a behaviour-preserving rename, so the existing dialog tests should pass unchanged as long as they go through `firstPaneIds`, `secondPaneIds`, `firstChoice`, `secondChoice`, `showAllBox`, `saveButton` and the other accessors. The things worth pinning down are these: the second pane stays locked until a first slot is chosen, choosing a first slot limits the second pane to slots sharing a class and excludes the first, toggling "show all days" clears both choices, and save is enabled only when both are set. A clean build of both the header and the source is the main check that no stale underscore name survives.